Extracting sequence windows from a reference FASTA does not tell a read error apart from a missing chromosome or a stale index. If the FASTA or its .fai cannot be read, or reading breaks off part-way, the extraction carries on as if the file had simply ended. It then either reports a chromosome as missing or keeps sequences that were only partly read. I/O failures should be reported as such, the operation should stop, and nothing read from a failing file should stay in the reference store. A stale or mismatched index should still quietly fall back to scanning the file.

Right now `ExtractSequenceWindows` takes an optional index from `TrustedFaiIndex`. If there is one, it runs `PassByIndex`, whose false return means only "the index did not describe the file", and that sends it back to `PassByScanning`. `PassByScanning` returns nothing. If `fasta.Open` fails, the loop never starts. `AppendRecordBody` returns whether another header follows, so a read that breaks off mid-file looks like the end of the file. Each of these outcomes ends up in the same place: either a "missing chromosome" report from `ReportChromosomeCheck`, or a success built on a truncated sequence. Meanwhile `ReplaceStoredSequence` has already written partial data into the store.

The index side now separates the cases for me. `TrustedFaiIndex` returns a `FaiLookup` with a `readFailed` flag, and `ReadFaiSequence` returns a three-way `FaiRead` of Read, NotAsIndexed or Failed. I want `PassByIndex` to pass that value straight through, stopping at the first entry that does not come back Read. Collapsing it to a bool would lose the one distinction I need: NotAsIndexed should still trigger the scan, but Failed must not. Rescanning a file that has just given an I/O error would only fail again or report the error twice.

`PassByScanning` needs a bool meaning "the file could not be read, and that was reported". On an open failure I ask `OpenFailure` what happened. A file that is simply missing still counts as a completed pass with nothing found, so the existing missing-chromosome message keeps appearing for that case; a real read failure returns false. `AppendRecordBody` probably needs to report failure separately from "more records follow", so I plan to give it an out-parameter for `more` and use its return value for success. That signature change still needs checking at its other callers. When the loop ends naturally I finish with `CheckReadWhole` on the source, so an error at the tail is caught too. When the pass finishes early I return true without that check, because stopping there is intended and everything read up to that point read cleanly.

In `ExtractSequenceWindows` I start from `lookup.readFailed ? Failed : NotAsIndexed`. With no index the scan runs. A failed index read skips the scan. An index that gives a result overrides the start value. On Failed I clear `chromSequences`, `loadedReferencePath` and `chromosomesSeen` and return empty, without calling `ReportChromosomeCheck`, since the error has already been reported. I clear all three rather than only the names I touched, because once a read has failed the store cannot be trusted to reflect any single file. `ReportChromosomeCheck` itself now takes `SearchOutcome` and `ChromosomePurpose` instead of a bool and a string. Its other callers probably need the same update, which I still have to look at.

Some edge cases need care. A zero-length entry still reads as Read. An index that parses but fails part-way through reading must not fall back to scanning. A missing FASTA with no index must keep producing the missing-chromosome report rather than a read-failure report.

Tests should cover several cases. A FASTA whose read fails mid-record should yield an empty result, an empty store, a single error, and no missing-chromosome message. A .fai whose read fails should stop without a scan. A stale or mismatched index should still scan and succeed. A missing FASTA should report the chromosome as missing. A normal indexed read and a normal scanned read should return the same windows as before.